The main program still opens recordings through BioSig itself: the handle that sniffs a file, checks its header, calls BioSig and maps its errors lives in the program's own code, and so does the reader of embedded EDF+/BDF+/GDF annotations. That work belongs only in the separate decode helper, vitrel-decode, which sets up its own sandbox. The main program should keep only the cheap checks that do not touch BioSig. If the helper is missing, a job that exists only in the helper should fail with a clear message rather than silently running somewhere else.

Today this file holds the whole BioSig handle. Its constructor sniffs the file's kind. For a WFDB record it stats every signal file the header names, throwing fileNotFound for a missing one and summing their sizes. It rejects a header that HeaderIsSound dislikes, then builds an HDRTYPE, zeroes T0 so "no date" stays 0, and calls sopen. It keeps the handle only if biosig_check_error is 0, TypeMatches agrees with the sniffed kind, and, for MIT, NRec times bpb8 in bits fits within the signal bytes. Otherwise it closes the handle and maps the BioSig error codes onto formatUnsupported, recordingTooLarge or recordingDamaged. The destructor calls sclose and destructHDR. Elsewhere, EmbeddedAnnotations uses that handle in-process, through a job that carries its own work, to turn BioSig event descriptions into MIT codes.

The root issue is that all of this is linked into and runnable from the main program. When no helper is found, RunSandboxJob falls back to a forked child, and a forked copy of a threaded program can inherit held locks and every open recording. I want the BioSig-calling code to exist only on the helper side. So the constructor, the destructor and TypeMatches leave this file, and the embedded-annotation job with its BioSig text table leaves the reference reader. They probably reappear in the helper's sources, which still need a look to confirm they compile there.

What stays here is the part that never hands a file to BioSig. The helper still has to run those checks before sopen, so I expose them. HeaderIsSound becomes the public StandardHeaderIsSound, moved out of the anonymous namespace; Head stays inside it, so I close the namespace just before the new function. SignalFiles becomes the public WfdbSignalFiles with its behaviour unchanged. It reads at most 4096 lines, skips blank and comment lines, and returns an empty list for a multi-segment header, which is one whose first word contains a slash or gives no positive signal count. It resolves relative names against the header's folder, leaves absolute names alone, skips "~", and lists each file once. The declarations go into the header next to SniffStandardFile, with a comment saying why they run first. In the same spirit the reference side exposes the mnemonic lookup as MitCodeOfMnemonic and uses the shared Trimmed instead of a local copy, since the helper needs both.

An alternative would be to keep the in-process fallback and only prefer the helper. But that leaves BioSig in the main program and keeps the forked-child risk the header comment already warns about. So RunSandboxJob gets an explicit rule: if there is no helper and the job has no work function, it prints that the decode helper vitrel-decode is missing to stderr and returns SandboxOutcome::failed. Jobs that still carry work keep the forked-child path. I update the RunSandboxJob comment to say a job given by name only fails.

Edge cases to keep in mind: callers that used to catch the handle's CFileException in-process now get a sandbox outcome instead. The mapping of BioSig errors to those exceptions must survive on the helper side so users still see damaged, unsupported or too-large rather than a generic failure. Any other code that built a BiosigHandle directly in the main program still needs a look.

Tests should pin down a few things. With no helper, a name-only job returns failed and writes the message. WfdbSignalFiles resolves names against the folder, dedupes repeated files, keeps absolute paths, skips "~" and returns empty for a multi-segment header. StandardHeaderIsSound still rejects a damaged EDF header.